The finished moon-phase calendar can only be used with a mouse. A day cell's details appear only in its hover tooltip, and a moon-phase day's detail opens only on a click. Keyboard users cannot move between days, and screen readers see one blank picture. The window also has a fixed size. I want a keyboard to walk the days, with the same information a tooltip gives shown as text. Enter or Space on a day should do what a click does. Assistive technology should announce the current day, and the page should scale with the window.

Right now the window fixes itself at CalendarClientSize and the canvas fills it, so page and widget coordinates are the same. PaintCalendarPage draws straight onto the widget. dayCellAt tests the mouse point directly against DayCellRect, and toolTipAt and toolTipArea use HeadingRect and the cell rects unchanged. The canvas takes no focus and has no key handling. Its only accessible identity is whatever QWidget gives by default. Each cell's tooltip is built in this file: ExactReturnToolTip plus a local withCycleDay helper that adds the cycle-day line.

Once the window can be resized, page and widget coordinates differ, so I need one mapping used everywhere. A pageTransform scales the page uniformly by the smaller of the width and height ratios, centres it horizontally and keeps it at the top. From it I get pagePoint (widget to page, for hit-testing and the heading check) and widgetRect (page to widget, for tooltip areas and the focus frame). paintEvent fills the widget white first so the margins around a smaller page are clean, then paints the page under the transform. I could make each day a child widget instead, but the page is one painted surface, probably shared with printing, so a drawn focus cell plus an accessible interface is the smaller change. That interface comes from a factory installed once from the constructor through a function-local static.

For the keyboard, the canvas gets StrongFocus and a focus cell that starts at -1. startKeyboard puts it on today's cell, or on cell 0 if today is not in the year. Left and Right move one day, clamped at both ends. Home and End go to the first and last day. Up and Down go to the same day in the previous or next month, clamped to the last day of a shorter month. In January Up and in December Down leave the cell where it is. Navigation keys with Control or Alt, and unknown keys, go to QWidget so shortcuts keep working. Enter, Return and Space emit dayCellClicked, so the window's existing detail request handles them. setFocusCell clamps the index, repaints, and emits focusCellChanged.

The frame is for the screen only. It is drawn after resetting the transform, only while the canvas has focus, a few pixels outside the cell so it stays clear of today's mark. It is a white pen under a dashed darkened highlight so it shows on any cell colour. For screen readers, announceFocusCell sends a Focus event with the cell as the child. It does this only when accessibility is active, the canvas has focus and a cell is chosen, on both cell changes and focus-in.

The tooltip text has to be identical for the hover tip, the new line under the page and the accessible description. So the per-cell text moves into the texts module as DayCellToolTip, next to DayCellName and DayCellHeading. The local helper goes away. cellInfo is the heading followed by the tooltip, with newlines turned into " · " so it fits on the info line. ExactReturnToolTip now takes the day so it can note a return on the previous or next day. The window drops setFixedSize and needs a minimum page scale, a label under the canvas fed by focusCellChanged, an accessible name, and an object name for the label. Existing test fixtures need their heading initialisers updated.

Tests should walk the keys from different "today" dates and check the landing cell, including the month-end clamp, the year edges and Home/End. They should check that Enter or Space asks for detail only on a moon-phase day and that the info line matches the tooltip. A pixel check that the fertile-window frame leaves most of a moon-phase cell red would also guard the painting under the new transform.